Parallel batch evaluation balances poorly when threads start unevenly. This happens when the caller is busy or a worker is woken late on a loaded machine. Fast threads then sit idle waiting on a big chunk another thread took. Medium-sized batches are barely split across threads. Batches should divide more finely so the work stays evenly spread.

Today a batch is cut into kChunksPerThread = 8 chunks per thread, and no chunk is smaller than kMinChunk = 1024 elements. On a loaded machine a worker can wake late. The threads that already finished then wait for a large chunk that the late thread still holds. With a minimum of 1024, a batch of a few thousand elements also yields only a few chunks, so most threads get nothing. The piecewise stream used by the Python binding probably produces pieces of exactly that size, a couple thousand elements, so this matters for it. Handing out one chunk costs a lock round trip of about 0.1 us. Computing a chunk takes a few microseconds at least. So finer chunks cost little.

I'll go to 16 chunks per thread and a 512 minimum, and rewrite the comment to explain the balance. This is just retuning the two constants; the chunking scheme itself stays as it is. Chunk size must never change results. Tests should check that pieces and whole batches match single evaluations bit for bit at 1, 2 and 8 workers. They should also check that errors still arrive with the right piece.